Tests that want to see which links would open in the browser have to replace the process-wide URL opener, and nothing puts the desktop opener back afterwards. One test's recorder can outlive it and swallow or misreport the links of the next test, or of the application itself. Replacing the opener should only last as long as the test holds on to it; after that, links should open on the desktop again. Separately, the stand-alone plain-GET helper outside the API transport looks like dead weight. If nothing relies on it, it should go.

Right now `urlOpener()` holds a function-local static `std::function` that starts out as `QDesktopServices::openUrl`, and `setUrlOpener` simply assigns over it. `launchOuterUrl` lowercases the scheme and lets only http and https through. It calls whatever opener is stored and throws "无法打开链接 " plus the redacted URL when the scheme is refused or the opener returns false. The header comment says start-up registers the desktop's opener, but the static default already is the desktop one. The setter therefore only ever serves tests, and it leaves a permanent override behind with no way to undo it.

I want the substitution to be scoped. The project has a plug-point facility, and its `plug` returns a `Registration` handle. I'll keep a named plug point for the substitute opener. Then a small `openUrl` helper uses the plugged function while something is plugged and falls back to `QDesktopServices::openUrl` otherwise. The only public entry becomes a `[[nodiscard]]` function whose name says it is for testing, so a caller cannot drop the handle by accident. The header then includes the plug-point header. I prefer this to keeping `setUrlOpener` and adding a reset call, because a reset depends on every test remembering to call it, while the handle restores the desktop opener on its own. What plugging twice or overlapping handles do depends on the plug point's rules, and I still need to look at those.

`fetchHtmlFromUrl` is a bare GET on a thread-local `QNetworkAccessManager`, outside the API transport. I believe nothing calls it anymore, but I'll grep before deleting it together with the QCoroNetworkReply, QNetworkAccessManager and QNetworkReply includes. Any test that called `setUrlOpener` has to move to the new handle.

A test should check four things. With a substitute held, an https URL reaches the substitute and the call succeeds. A false return from the substitute still throws with the redacted address. A non-http scheme throws without the substitute ever being called. Once the handle is gone, the substitute is no longer consulted.